The progress window decides to appear by guessing whether the work will last more than about half a second. Short work can still have a window built behind the scenes, and the rule is vague. The window should appear only once the work has actually run for half a second. Shorter work should show nothing, and the window should still close when the work ends.

Today ShowProgress follows work on a total and, per the Desktop interface comment, shows its window-modal bar once the work "looks like lasting" more than about half a second. That is a prediction from the rate of progress. ShortWorkShowsNothing pins down more than the user-visible rule. After 100 quick Advance calls it asserts that Dialog() is non-null but hidden, so the test requires a dialog to be created up front even when it is never shown. I want the rule to be plain elapsed time: once half a second has passed, show the window. That leaves the implementation free to create the dialog only when it is needed. The test for short work should therefore accept either no dialog or one that is not visible, and the Desktop comment must be reworded to say "has lasted half a second".

Loosening that test drops its check that the window goes away with the Progress object. For short work that check means little anyway if no dialog ever exists. I'll move it into its own test, TheWindowGoesWithTheWork. It uses a non-cancellable progress over 1000 units, advances with the fixture's AdvanceUntilShown until the window is really up, lets the Progress leave scope, and then expects Dialog() to be null. That covers the case that matters: a window that was shown is torn down with its object. The Escape-cancel and non-cancellable tests should keep passing as they are, since they already advance until the window shows, though that is worth confirming.